The verified-rip tests check the ripped audio against the disc image, but they never check the AccurateRip verdict a rip reports. Nothing shows end to end that a correct rip comes back accurate and a wrong one comes back not accurate. The offset finder's database path, as the dialog runs it, is also untested. It keeps its own copy of the download-and-parse step rather than sharing the rip's lookup, so the two can drift apart. I want both covered against a local database that knows the test disc, so these verdicts are pinned.

Today the VerifiedRip suite brings up the virtual drive layer on a cue image and rips it in several setups. These are a drive with an unstored read offset of 6, the same drive once the offset is stored, and flaky sectors read in secure mode and then in burst mode. The checks compare the files to disc_track() and look at the per-track reports for CRCs and suspicious or unrecoverable LBAs. The offset finder test feeds hand-built DbarRecord sums to find_read_offset. No test points either path at a database, and RipTrackReport's match.result goes unchecked.

The offset finder has its own fetch_records helper in its source. It reads "AccurateRip"/"Server" and falls back to the public address when that is missing. It builds a temporary path next to offset_list_cache_path() and downloads with a 512 KiB cap. Then it parses the body with read_dbar_answer. If the cache path is empty it returns an empty lookup, so the finder's result could depend on something unrelated to the database. The rip verifies through a shared lookup, probably lookup_accuraterip with accuraterip_settings() in verify/lookup.h, and I still need to confirm that is what the rip calls. Two code paths reading the same setting is the drift I want to remove. find_offset_with_database should call that same lookup with the disc's accuraterip_ids and pass its cancel flag through. The finder's own helper and its settings, download, offset-list and filesystem includes then go away. The cancelled check after the lookup stays as it is.

For the tests, I want a small HTTP server in the test support code that serves one disc's dBAR answer. The records should be computed from the true image, so "accurate" means the audio really matches the disc. It starts once in SetUpTestSuite after the drives, beside the static bin. The suite loads disc 0, builds the layout from the track table, registers the ids with the records and writes the server's base URL into "AccurateRip"/"Server". TearDownTestSuite deletes it. Hand-written expected CRCs would only test themselves. Deriving the records from the same image the virtual drive serves keeps the fixture honest. The temp home should keep that setting from leaking out, but I need to check that SetUp does not reset settings between tests.

A small helper collects the result of each track from the last report and returns an empty list when there is no report. The expectations follow from the audio checks already in place. With the offset unstored, all three tracks should be not_accurate, because the audio is shifted. With offset 6 stored, all three should be accurate. The last track ends in 6 samples of silence past the lead-out, but AccurateRip leaves out the tail of the last track, so it should still match. If it does not, that is a real finding. In secure mode all three should be accurate. In burst mode with flaky sectors, track 1 differs from the disc and should be not_accurate while tracks 0 and 2 stay accurate.

For the finder, after the hand-fed cases, I load disc 0 and call find_offset_with_database with drive 0's address and the disc layout. I expect the found status and offset 6. That exercises the real fetch through the configured server.

The rest should stay as it is. The other-pressing case with XORed frame450 sums and the "no records" case keep their expectations. The third track remains too short for the sector-450 check, so tracks_checked stays at 2 in the direct calls.